The application has no way to take back a change to the model. There is no Edit menu and no Undo or Redo. The main window also never shows whether the open model has unsaved changes. That includes changes the pre-run check makes on its own when it fixes errors.

Users should be able to undo and redo their edits. The menu items should name the step they would undo or redo. These commands should be refused while a run is going on and not paused, just like any other model change. The window title should carry the usual unsaved-changes mark. After an undo or redo, the editors and the chart should show the model as it now is.

Today the application object wires the File, View and run commands to the frame's actions. It updates the frame title from the active subwindow only, so the main window never reflects a modified model. `MayChangeModel` already exists as the single gate for edits: it beeps and tells the user to pause the run. Undo and redo change the model too, so both commands should go through that gate rather than a check of their own. A test should pin this down. With a run going on, Undo must beep, set the status text "Pause the run before changing the model." and leave the value untouched. Once the run is paused, Undo should reach the paused run's own configuration.

The history itself lives on the model document, next to the run control, because it belongs to one model. The document is also where saving resets the clean point and loading resets the history. The application overrides `BeginChange` and `EndChange`, which are the hooks every editor edit already passes through, and forwards them to the history. That way individual editors need no changes. I considered pushing undo commands from each editor panel instead. That would scatter the recording across many places and miss changes made through the hook path.

The hardest case is changes that don't come through the editors, mainly the check before a run fixing errors in place. The run control will signal that the model may have changed. The application then records those outside changes as a step and shows the model again. The test expects that step's name to read "Model Check Fixes" in the Undo item, so the menu text is built from the stack's undo and redo text. An "&" inside a step name must be doubled so it doesn't become a mnemonic. When nothing can be undone or redone, the item shows just the bare verb and is disabled. The other test also pins down that a run never writes the model file, yet the window still shows as modified afterwards. Closing the model must then ask whether to save.

For the title, I append "[*]" only when a model is open and set `windowModified` from the model's own `IsModified()`. That check does not itself record outside changes; they are recorded when the run control signals that the model may have changed.

The history will emit two signals, and I connect both. `Changed` refreshes the edit commands and the frame title. `Restored` triggers a full reload. `ShowModelAgain` reloads every editor panel and redraws the view if it is idle, then updates titles. Without this, open editors would keep stale values after an undo.

Several other call sites need the same updates. The constructor, `CreateModelWindow` and `DestroyModel` must all call `UpdateEditCommands`. `DestroyModel` must also call `UpdateFrameTitle`, so the mark and the step names vanish when no model is open. The frame needs a new Edit menu holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y).